Some methods in the codebase use PascalCase names, while the surrounding Qt-style code uses lowerCamelCase. In the play pad these are the note/velocity lookups, the accessors for the last pressed point, and the code object's output-channel getter. Elsewhere it is the bank's row access, the MIDI port's device search and dropped-message count, and the switch group's last member. The mix makes call sites harder to read and guess. These methods should follow the lowerCamelCase convention, with behaviour unchanged and every caller and test updated to match.

The play pad maps a click to a note and a velocity through two static helpers, NoteAt and VelocityAt. It exposes the last pressed point through PointNote and PointVelocity, and the accessibility text reads those to build "note %1, velocity %2". On a press it asks the code object for OutputChannel, sends a note-off for LastPlayedNote, plays the new note and stores the point. Nothing about that logic is wrong. Only the names clash with neighbours such as setPoint, paintEvent and validChannel, which are already lowerCamelCase.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings in circulation, and this is a rename with no outside users to protect. The bodies stay exactly as they are: the zero-or-negative height guard that returns 127, the subtract-then-round comment, and the scaled call. Some names stay as they are, including the Form_MouseDown/Form_MouseUp event handlers, the public LastPlayedNote field, Midi->PlayNoteOn and PlayNoteOff, and the QuenlorCode methods EncodePatch and SendPatch. I'm limiting this pass to the accessor-style methods.

Other files have to change with this. The header declarations change, along with QuenlorCode's declaration, its definition and its own uses in preparePatchDump and SendPatch. The main window's test-note handlers and drop display change too, as do the bank row users in the dump encoder, the patch record writer and the bank history. MidiPort's device search, SwitchGroup's lastMember and the tests that call NoteAt, VelocityAt and OutputChannel also need the new names. The existing tests already pin the values, including the empty-area cases that give 0 and 127. If they compile and pass under the new names, the rename is complete. A grep for the old spellings afterwards should find nothing.